The shortcut-reading code still names the Windows SDK's GUID symbols for the shell link class and its interfaces. The shortcut-creating code is moving to one project-wide set of these identifiers. Reading should use the same set, so shortcut code no longer depends on the SDK's GUID definitions at link time.

ReadLinkTarget creates a shell link with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkW. It then queries IPersistFile through IID_IPersistFile and loads the link file. Those symbols come from the SDK, and resolving them usually means pulling in its GUID library. The creation side is switching to kClsidShellLink, kIidShellLinkW and kIidPersistFile from ComIds.h. If the reader keeps the SDK names, the project has two sources for the same GUIDs, and it still needs the SDK library for this one file. So I include ComIds.h and use the same three constants here.

The only real risk is the values themselves. They have to match the SDK GUIDs byte for byte. They also need to bind to REFCLSID and REFIID without casts, or CoCreateInstance or QueryInterface will fail, or the code will not compile. Any other file that still names the SDK symbols needs a look. A useful test creates a shortcut with CreateShortcut, reads it back with ReadLinkTarget and checks that the target comes back unchanged.